The title screen's dissolve, like several other drawing routines, selects the picture into its memory DC by hand and must remember to put the previous object back before the DC is deleted. This pattern is repeated everywhere GDI objects are selected, and it is easy to get wrong when a routine gains another exit or a loop. Restoring the previous selection should be automatic and tied to scope. The title screen's function should also report success as a plain yes/no result instead of 0 or 1.

Today showTitleScreen loads the title bitmap and creates a DC for it. It then calls SelectObject, keeps the previous object, and runs the dissolve loop. Each frame pauses, takes the CanvasLock, blits kTilesPerFrame tiles and presents the canvas. Only after the loop does the previous object get selected back, and then the DC and bitmap are deleted. The restore is a separate statement far from the select. Any early return added inside that span would leave the bitmap selected into a DC we are about to delete. The function also returns int 0/1 even though it only ever means success or failure.

I want to replace the manual pair with the scoped SelectedObject helper that the other drawing files are moving to. I put it in its own block around the loop so its destructor restores the DC's previous object before DeleteDC and DeleteObject run. A bare local at function scope would restore too late, after the deletes. The same ordering concern drives the extra braces elsewhere, such as copyPicture and the font-drawing routines. The per-frame CanvasLock scoping stays as it is, so repaints still wait no more than a frame.

The return type becomes bool, with false and true in place of 0 and 1. Callers testing the result for truth keep working, but call sites still need a look in case any compare against an integer. A test should check that the function returns false when the picture or DC is missing, and true on completion. It should also check that the bitmap is no longer selected when DeleteDC runs.